When the recorder saves a recording, nothing beside NAME.mp4 says why it was saved, which recorder version made it, which process it was recording, at what frame size, or whether the export worked. A crash reporter has to match a recording to its crash dump and cannot do that today. The recorder should write NAME.json with those facts every time a save is asked for, including saves that fail or find nothing recorded. A save should also keep the last moment on screen, such as a crash handler's window, instead of cutting it off.

Today the control thread waits on the process handle and the save event in WaitForSignals. Either one sets m_saveRequested and m_stopRequested. ShutDown then stops the capture at once, closes the ring, and calls SaveRecording, which only returns an ExitStatus. Nothing records why the save happened or what ended up in the file. FailCapture takes no argument, so the text of the exception caught in ControlThread is logged and then lost. The reporter needs a description of the recording and has none.

The save reason has to be captured where it is known, which is WaitForSignals. Process exit is one reason. The save event can be fired by a signal handler elsewhere or by a plain event, and the Recorder cannot tell which. I'll have the owner set a std::function query before Start and ask it when the event fires, giving "signal" or "event". A callback is better than a second event handle because it leaves the wait array alone.

Building the metadata is shared. NewMetadata fills in version, pid, reason and frame size. SaveRecording takes the metadata by reference so the export can set the result through SetExportResult, the same helper the ring recovery path uses. That keeps "saved", "failed" and "nothing recorded" consistent between the two. When the export returns pictures, a CaptureLog describes them. To support that, StopCaptureObjects logs each capture's window, Report and latest end time before it is dropped, and StartCaptureObjects remembers which window the capture had. The case with no video type still writes a file marked "nothing recorded". FailCapture now takes the error text and writes a "failed" file, but only if a save was requested and video is enabled, so a cancel produces no file. WriteMetadata catches exceptions and only logs them, because a metadata file that cannot be written must not change the outcome of the mp4.

For the lost picture, the encoder delays frames, so stopping at the save loses whatever was on screen at that moment. That is often the crash dialog. I'll sleep SaveTailMilliseconds (250) in ShutDown before StopCapture, but only when a save was requested, a capture exists, and the reason is not "process exit". When the target has exited, its window is gone and waiting only delays the save. A cancel is not slowed. Comparing against the reason string is a little fragile. An enum would be cleaner, but the JSON stores the string anyway, so I'll keep a single source.

Edge cases. A save that comes while no capture is running skips the sleep. A Partial export whose failure text is empty reports "saved" with a damage note. If it has failure text, it is "failed", because an older file may remain in place. FailCapture runs on the error path, where StopCapture may throw; the metadata is written after that try block regardless. The reason stays empty if the failure happens before any save, but the m_saveRequested guard keeps that from being written.

Tests should cover these points. The save event with the query returning true gives "signal", and returning false or no query set gives "event". Process exit gives "process exit" and has no tail delay. A failed export writes result "failed" with the failure text. No video type gives "nothing recorded". A capture exception after a save request writes "failed" with the exception message. A metadata write failure leaves the exit status unchanged. The header also needs the new members and includes, and the owner must call SetSaveSignalQuery.